When the tosser is killed mid-article, a half-written or empty message is left in the area under a real message number. Readers and later numbering then treat it as a complete message. Each message should appear under its number only once it is whole, and leftovers from a killed run should be cleaned up.

Full areas and messages that cannot be created are currently skipped silently, so articles are lost. Instead they should be reported and the inbound file kept. Articles for a full area should go to the bad messages area when one is configured. Both cases should end the run with the write-failure exit code.

Today StartMessages creates each target's message directly as its final "<number>.msg". It keeps the open host::File and the file name in MessageSet, and streams the body into it. CloseMessages writes what is staged and closes the files. DiscardMessages closes and deletes them. The problem is that the numbered file exists from the first byte. If the run is killed, an empty or cut message sits in the area looking like a real one, and the next run numbers past it. On top of that, StartMessages skips a target whose area has no free number. The article just goes nowhere, and the run still deletes the inbound file, so the article is lost without a word.

I'll build on the new-message support in stored_message. There a message is written under a hidden temporary name that never matches "*.msg" and holds a lock while writing. It is then renamed to "<number>.msg" in one step that never replaces an existing file. On a clash it takes the next number. RemoveAbandonedMessages deletes temporaries that no writer holds, and I'll call it when an area is first used in the run.

MessageSet therefore holds one gw::NewMessage per target, plus a pointer to the target's TossAreaEntry. The per-area pointer is needed to report an area once and to know which area a failure belongs to. Giving the message its number moves into CloseMessages. That makes CloseMessages take the WriteContext for reporting and a gw::KeepFile to ask that the inbound file be kept. DiscardMessages now only drops the temporaries.

For a full area, meaning one that holds 32767.msg or a higher number, I'll print "Area full: " plus the directory once per run. If a bad messages area is configured, that target becomes the bad area, so StartMessages needs a mutable TosserArticle rather than a const reference. Without one, KeepFile is set. I'd rather reroute than silently skip, because the bad area exists exactly for articles that cannot go where they belong. Whether the bad area can itself be full, and what happens then, still needs a look.

Any other creation failure, such as permission denied, a full disk or too many open files, is reported once per area per run with its error number and name. It also keeps the inbound file. Only a taken name is retried with the next number. Trying later numbers after a permission or disk error would just repeat the failure up to 32767 times. Both cases take the write-failure exit code.

The caller needs small changes. DecideArticle, EndArticle and TossEvent pass the keep pointer through. The batch reader's on_event lambda forwards the KeepFile it already receives instead of ignoring it.

The tests should pin several things down. The existing sync test must now expect two renames from temporary names before the directory sync: one for the high-water mark and one for the message. That holds on both the successful path and the sync-error path. A new test should fail every open of a temporary in one area with each of the three errors. It should check that exactly one try is made, that the message names the error number and file, that the exit code is the write-failure one, and that the inbound file still exists.